The module form cannot save a query and reopen it later. The Save and Open setup menu entries do nothing, the code-group and item-group editor entries do nothing, and the recent-setup entries stay empty when the form opens. Users have to rebuild the same selection every time: entry, dates, codes, items, layout, sort and groups. Saving should capture the whole current query. Opening should bring it back, or change nothing and show a message if the setup no longer fits. Recent setups should be listed as soon as the form opens.

The query that a setup would need is spread over many separate members of TModuleForm. These include DimCode, LayoutCode, ComboIndex, ViewOption, AutoLayout, Restored, DragEnabled, FmtDateHeaders, the group flags and keys, SortKey, StartDate and EndDate, EntryIndexText and LangCode. The code, item and date lists are heap objects held in unique_ptrs. FormCreate makes them and FormClose resets them. In WireHandlers the OpenSetup, SaveSetup, M_DefCode and M_DefItem menu items never get an OnClick, so clicking them does nothing. Step 16 of the creation sequence only carries a comment saying there are no recent setups until one is saved, so nothing fills them at startup.

A setup is the query written out and read back, so I want the query to be one value. I will gather those fields and the lists into a single Query member. The header's contract for startIniOption says a record that cannot be restored leaves the form unchanged after a message. With one value I can build a candidate, check every field against the menu and tables, and assign it only if it passes. I could instead keep the scattered members and write a serializer that touches each one by hand. That would make partial restores easy to get wrong and would drift every time a field is added. Turning the lists into plain members also removes the null states. ClearLists no longer dereferences pointers, and the script "state" query loses its null checks.

The creation and close sequences need care. FormCreate now calls ClearLists instead of allocating the lists. ClearLists skips DateList when module_.IsQuote, so both FormCreate and FormClose also clear Query.DateList directly. FormClose clears the lists rather than resetting them, and the closed_ guard still keeps it to one run. The defaults stay as they were: ViewOption is "" for the SGP module and "-1" otherwise, and SortKey starts empty. M_DefItem is wired only when module_.HasItemGroups, probably because that menu item is not expected to exist otherwise; I should check what MenuItem does with a missing name. Creation ends with ChkSaveSetup so the recent entries F01 to F05 reflect the store immediately.

Every other reference has to move to Query as well. That covers INIMenu, Check_Group, SubMenuHandler and the script state output. SubMenuHandler's entry-field part becomes its own TakeEntry so a restore can reuse it. The header needs the new declarations for the setup and group-menu handlers; the setup ones live in the setups source. I still need to look over any remaining direct uses of the old names elsewhere.

Tests should check the following:
- After creation, the lists and the date list are empty, including in a quote module.
- The recent entries are refreshed from the store at creation.
- Saving and then opening a setup restores every query field and the lists.
- A record with a non-numeric number field, an out-of-range entry index or an unknown code leaves Query untouched.
- The item-group editor handler is attached only when the module has item groups.
- Closing twice is harmless.